Showing every card makes the view list a full copy of the catalogue's list, one reference per card. With a million cards this costs time and memory on every "show all", and again on each command that changes both lists. A view of every card should share the catalogue's sequence instead of copying it. Each list must still behave as if it held its own cards: changing one leaves the other untouched, the view's revision still advances, and a list that has been moved from stays usable and empty.

Today `CardList` holds its `cards_` vector by value, so any copy, including `copyList` filling the view, duplicates every `CardRef`. I want the vector behind a `shared_ptr` so copies share it, with copy-on-write before any change. A private `ownCards()` detaches when `use_count() > 1` and otherwise returns the vector in place. `append` and `deleteAt` go through it. `item` and `indexOf` only read through `*cards_`. I need to check that the copy constructor and copy assignment really just copy the pointer and the revision. Then `copyList` can become a plain assignment followed by `touch()`.

Some operations should not copy before throwing the result away. When the vector is shared, `clear` and `assign` point at a fresh vector instead of copying. `release` returns a copy of the shared vector and resets to a new empty one; when it is the sole owner, it exchanges the vector out as before. Moves need care, because `item` dereferences `cards_` and a null pointer would crash. So the move constructor and move assignment exchange in a fresh empty vector rather than leaving null. Move assignment also needs a self-check, since exchanging with itself would still advance its revision. In `removeCardOnView`, deleting from a shared view would make one list copy everything. When the two lists share, it is cheaper to clear the view, delete from the catalogue (now the sole owner), and share again. That needs a way to ask whether two lists share cards, which the tests can use too.

Tests should pin down two things. First, for each mutation (append, deleteAt, clear, assign, release), a copy stops sharing with its original and the original keeps its three cards, and the same holds in the other direction. A moved-from list must be empty. Second, after "show all", each catalogue command (new card, copy, delete, delete the last, make new) leaves the view equal to the catalogue and advances the view's revision.